A server that keeps sending data slowly can keep a transfer running for as long as it likes. Every client of the curl layer should stop each transfer at one total deadline taken from its network settings, with sensible limits when those timeouts are zero.

The facade header exposes transfer buffering limits and the callback payload, but it has no shared notion of how long a transfer may take. Each client probably turns NetworkSettings into timeouts on its own, or relies only on idle-style limits that a steady trickle never trips. I want one definition in the facade header, implemented next to the transfer code, so every client derives the same two numbers. The connect limit is ConnectTimeout when that is positive, and otherwise 2000 ms. The total deadline is the connect limit plus the larger of ReceiveTimeout and SendTimeout, and it falls back to 4000 ms when that larger value is not positive. Defining this once beats patching each client's option setup separately.

The HTTP client then includes the curl transfer header, and its curl setup probably needs to apply both values as the connect and total timeouts. Negative timeouts behave like zero. When only ConnectTimeout is set, the total still falls back to 4000 ms even if the connect limit is longer, which deserves a second look. Tests should cover DefaultNetworkSettings giving 2000 and 4000, the larger of the receive and send timeouts being chosen, and the sum with a positive connect timeout.